Tables across the feature windows look and behave inconsistently. The banker and formula windows use one table setup, while the query windows use another. For example, row heights and alternating row colours differ. All these read-only, row-selecting tables should look and behave the same.

Right now there are two near-duplicate table factories. MakeTableView, in the formula kit helpers, builds a QTableView with whole-row selection and no editing. It hides the vertical header and fixes the row height at 22. The MakeTable shown also turns on sorting, sizes rows from the font height plus 6 and enables alternating row colours. The banker window builds its rule and trend tables through MakeTableView, and so does the formula window. The state, pattern, lookup and straight windows use MakeTable. The drift comes from keeping the same setup in two places.

I'll put one shared factory in the kit, features::MakeFeatureTable, and have every window call it. The shared MakeTable then wraps it and adds only sorting. I'll delete MakeTableView and its declaration so nobody can reach for it again. For the banker window this means a new include line and two swapped calls. Its later header tweaks, such as ResizeToContents, stretching the last section and the trend's default section size of 70, are applied after the factory and should still win. Row height changes from a fixed 22 to font-based. A test should check that each named table gets row selection, is not editable, has a hidden vertical header and has alternating colours.